Reading a configuration element's value by its type is coded by hand in several places: the plate count lookup, the list 103 day settings, and the bkrConfig_Get_Value handler. Each copy has to match bkrConfig_Get_Value exactly, and the copies have already drifted. For example, the plate count returns Empty for a null text column where the handler returns an empty string. I want these callers to read elements through one place so they cannot drift, with each caller behaving as it does today.

Today PlateCount builds its own "Select * from Config where ConfigID = ? and ElementID = ?" through SubstituteParms and opens a forward-only, read-only recordset. It then repeats the ElementType switch that ConfigGetValue runs: Char and Path read ElementText, Text reads ElementMemo, Long reads ElementLong, Date reads ElementDate, and Money reads ElementLong divided by 10000. DaysSetting and ConfigGetValue each carry the same block. The only reason it is copied is that the handler's version sits inside a request handler that takes a Broker and wraps the result in an ObjVal, so plain code cannot call it.

I will pull the recordset and switch out of ConfigGetValue into a free function that takes a config ID and an element ID and returns a bare Variant, declared in its own header. The handler then wraps that result in an ObjVal, and PlateCount and DaysSetting call it directly. Making callers go through the handler would drag in a Broker and ObjVal for no benefit. The shared function builds its query with ElementStatement rather than PlateCount's own statement, and I should check that this produces the same select.

The one difference in behavior is that a null text column now comes back as an empty string instead of Empty. PlateCount already falls back to kDefaultPlateCount for Empty, Null or an empty string, and also for zero, so its result does not change. Tests should cover a missing element, a zero value, a Long element and a Char element holding digits, all giving the expected count, and a null ElementText giving 5.